Some test sources around the key-spelling tests are not laid out the way the project's formatter would lay them out. One comment wraps differently, and one case entry is split across lines that the formatter would join. The aim is to make these spots match formatter output so format checks pass and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In RawEntriesFindKeysInEverySpelling, the case "option prefill messageKey null" spreads its lambda over several lines. The lambda body is a single statement that sets option(r, 1)["prefill"].as_object()[spelled("messageKey")] to nullptr. The formatter would put that lambda on one line with P after it on the same line, and then wrap F onto the next line. The comment above the test, about "\u212A" (KELVIN SIGN) being another spelling of "K", also breaks its second line at a different word than a column-limited reflow would. The dispatcher test ReadsKeysInEverySpelling has a similar problem in its ternary that builds the default operation string. So I'm treating this as a formatting pass across the affected tests and not a change to one file.

I won't touch any tokens. The lambda, the spelled helper, the expected P/F outcomes, and the raw string pieces built around kelvinKey all stay identical. I'm only moving whitespace and line breaks, and I keep the comment's wording unchanged. No new test is needed. The real check is that the existing tests still compile and pass as before, and that running the formatter again over these files produces no further changes.